Surveying a store file reads its stretches more slowly than the disk allows. The second loader works in lockstep with the caller and reads only one stretch at a time. Each stretch's buffer has ordinary alignment, so the kernel copies into it slowly. The reading thread should keep a few stretches ahead of the walk, and buffers should sit where reads into them are fastest. Whole-image surveys take long, and this matters there.

At present, ForEachStretch takes a `next` callback that produces starts one at a time. The callback can't be run ahead, so the second thread (SecondLoader) only ever has the single stretch it was told to Start. It sits idle while the caller's `take` runs. Each LoadedStretch holds its bytes in a std::vector that is resized to plan.length. That gives no page alignment. Because the kernel copies into page-aligned buffers fastest, I'll hold the bytes in a unique_ptr with a page-aligned deleter, PageFree, and keep a capacity so a slot reallocates only when plan.length grows. Stretch::Bytes and Load then read through bytes.get() instead of data().

To let a reader run ahead, it has to know the starts up front. So the interface takes a vector of starts, and SurveyFile builds that list first. In the whole case the list still skips holes using NextData, and it still stops at length. The second thread reads the odd-numbered stretches into a small ring of slots, keeping at most a few ahead of what has been released. Reads stay split across two threads, but the second no longer waits on the caller.

Edge cases:
- an empty or one-element list, where the second thread reads nothing;
- `take` returning false early, where the destructor's quit must wake a reader that is waiting for room;
- a short final read, where size is below least.

Tests should check that stretches arrive strictly in order for odd and even counts, that an early stop does not hang, and that the contents match what a plain read gives.